Reading a setup file today only checks that the main cabinet starts with kelpforge.dat. Anything else the build never writes goes through: missing, extra or reordered members, odd compressions, or file cabinets with mixed compressions. A setup like that should be refused as damaged.

Right now ReadMainCabinet checks two things. Each main member must be within kMainMemberLimit, and the first member must be named kDataFileName. Nothing else about the main cabinet's members or the file cabinets' compression is checked. The build always writes the same five main members, in a fixed order and with MSZIP. Each project's file cabinets share one compression: stored, MSZIP or LZX 21. So I want a header that names those members in order and holds the three compression field values. That gives the checks in the shared cabinet reader one list to compare against. The message text stays in the reader.

I compare the full name list instead of only the first entry. That catches missing, extra and reordered members with a single equality test. The file compression check runs after CheckFileCabinets and compares every row with row 0. A compression field can also be wrong while the checksum still passes, because the checksum covers only the packed bytes. So the block reader also checks the shape of each block. A stored block must have packed size equal to unpacked size, an MSZIP block must begin with "CK", and empty blocks are refused. Tests should pin down that a cabinet relabelled from MSZIP to stored, or from stored to MSZIP, is refused with these messages, and that a genuine stored cabinet is still accepted.